Our DISPLAY parsing turns down names that carry a protocol before the host, such as "tcp/localhost:1" or "unix/:0". Qt's X platform accepts these, because its X client library accepts them, so we wrongly call valid displays invalid. We also have no check that our idea of a valid display name, and of which screen a name selects, matches what Qt will do when it connects. I want protocol-prefixed names accepted. I want tests that compare our view with the X library Qt loads, on a real throwaway X server where one can be started.

Today parseXDisplay takes the text after the last colon as the display number and whatever comes before it as the host. A protocol prefix like "tcp/localhost:1" leaves "tcp/localhost" as the host, and that probably fails or gives the wrong answer downstream. The header documents the form as "[host]:number[.screen]", so the protocol part was simply never handled. Qt reaches the server through libxcb, and libxcb accepts "protocol/host:number". So this is a real gap between what we accept and what Qt will connect to.

The smallest fix is to strip everything up to and including the last slash before looking for the colon. One case must stay refused: a name that starts with a slash is a socket path (the test table already has "/tmp/launch:0" refused), so I skip the stripping when the text begins with '/'. "unix/:0" then parses with an empty host and number 0, as ":0" does. "host::0" still fails as before, since the slash logic doesn't touch it. I'll add "tcp/localhost:1" and "unix/:0" to the existing table and update the header comment to "[protocol/][host]:number[.screen]".

Keeping our parser in step with libxcb by hand will drift again. So I also want to ask libxcb itself. I won't link it. I'll dlopen "libxcb.so.1" lazily, look up xcb_parse_display, xcb_connect, xcb_connection_has_error and xcb_disconnect, and return nullopt from xLibraryTakes and xLibraryConnect when the library is missing. Machines without X libraries can then still build and run the tests, and those tests skip. xLibraryConnect reports Accepted, NoSuchScreen or Refused, plus the screen the name asked for. xcb_connect hands back a connection object even on failure, so it must always be disconnected. It also has no time limit, so callers should only use it against a server that already answered.

For the tests, one compares xLibraryTakes over a small table: ":0", ":71.5" and "tcp/localhost:1" are taken, while ":abc", "host:", ":0.x" and the empty string are not. The other needs a live server. I'll add a test-support TestXServer that starts Xvfb on a free display number and reaps it in its destructor. When Xvfb is unavailable, running() is false and whyNot() explains why, for the skip. Against that server, the plain display should be Accepted with screen 0. The display with ".5" appended should come back NoSuchScreen with screen 5, because a default Xvfb probably has only one screen. That pins down that the screen suffix reaches the server and is checked there, which our own parser never sees.

While I'm in this test file, the Wayland test builds a Unix listening socket by hand with raw socket, bind and listen calls, and closes it manually at the end. A failed ASSERT there returns early and leaks the descriptor. I'll move that into a LocalListener in the loopback support code: it binds and listens in its constructor, closes in its destructor, and reports listening(). A path too long for sun_path just leaves it not listening instead of asserting. The test then only asserts compositor.listening(), and the includes for cstring and the socket headers move out of the test and into the support file.

The Wayland assertions themselves stay unchanged. So do the port tests.